Several widget test suites each carry their own private copy of the same scaffolding. There is a small `settle()` helper that pumps the event loop, and it runs a different number of times in different files. There is also a `model()` helper that builds an AppModel on the shared fixture database with a fresh garage file in a per-suite temporary home. These copies drift apart and crowd the tests. The screens ref-widgets suite should use shared test support for both, and its behaviour and coverage should stay as they are, so every suite gets its models and event settling the same way.

Today this suite defines a `settle()` in its anonymous namespace that calls `QCoreApplication::processEvents()` three times. The class also holds a `QTemporaryDir m_home` and an `int m_garages` counter. Its `model()` method builds a path named `garage%1.sqlite` inside that directory and constructs an `AppModel` from `Locations{m_fx.path(), m_fx.photosFolder(), garage}`. Every test slot begins with `auto m = model();`. The agency-views suite and the widgets suite have nearly the same code, and so does the VIN test for `settle()`. The only difference is the loop count: three in two files, four in the others.

The need is plain duplication. If the way a test model is built ever changes, for example a new field in `Locations`, every suite has to be edited by hand. The differing settle counts also make it unclear how much event pumping a test really depends on. So I'll move both into support headers next to `fixturedb.h`: a `settle.h` and a `fixturemodels.h` that provides `FixtureModels`. `FixtureModels` is built from the `FixtureDb` and hands out models through `make()`.

I prefer a small object that owns the temporary home and the counter over a free function. Each garage needs a unique file in a directory that lives as long as the suite, and a member `FixtureModels m_models{m_fx}` gives exactly that lifetime. A free function would need static state or extra parameters. One ordering detail matters: `m_models` must be declared after `m_fx`, because it is initialised from it and members are initialised in declaration order. In this class `m_fx` comes first, so that holds.

In this file, `#include <QTemporaryDir>` is no longer needed and can go. The local `settle()` is deleted so that the name resolves to the shared one. I still need to confirm that the shared helper pumps at least as many passes as the removed three-pass version did, since a shorter loop could make event-driven assertions flaky here. The callers in the other suites move the same way. The agency-views `model(vid, year)` keeps its signature and calls `m_models.make()` internally. The widgets suite keeps its own `m_home`, probably because other tests use it.

Edge cases: tests that call `model()` more than once in a slot, or that keep the model across a `MainWindow::registerScreen` lambda such as `searchHitsLandOnTheScreens`, still get distinct garage files. That is because the counter lives inside `FixtureModels`. `garageRowHook` checks `m->garage()` is non-null, so `make()` must still pass a writable garage path.

For testing, the existing slots are the check. Row counts like 1009 in `filterTypingKeepsFocusAndSelection`, the garage row hook and the guide walk should all pass unchanged with the shared helpers. No new assertions are needed for the refactor itself. Consistent settle behaviour across suites is what I want to confirm by running them all.